The validation engine's public interface mixes two things. One is what the main window needs to drive a run. The other is a set of test-only entry points: begin a frame test, append and validate a buffer, swap in a validator, install a run-hook probe, and ask whether the workers are done. Packet finding and the check sections also reach into the whole engine. I want the engine's public surface to hold only what the window uses, and the check sections to see only what a run provides. The pipeline tests must keep exercising the same paths with the same outcomes.

Today the pipeline tests drive the engine through members that exist only for them. `LiveRun` installs its hook counter with `SetRunHookProbeForTests`. `FrameOf` calls `BeginFrameTest`, passes the engine to `CheckIndexSetup` and feeds chunks through `AppendAndValidate`. The quiet-end cases plug in a validator typed `std::function<int(vexa::ValidationEngine&)>`, and the directory-run tests poll `WorkersDoneForTests`. All of these sit on the engine's public interface. So does the frame's own work, such as `ValidateNextPacket`, `PrefillChannelTable`, `streamRules` and the listing input, because the frame and the sections share the engine as their only state.

The engine is being split into a run controller and two other pieces. One is a run context that it builds from the host, error accounting, listing, space-delimited flag, outputs, display, run configuration and stream state. The other is a frame built over that context. The check sections take the context, not the engine, so `CheckIndexSetup` needs the run context. The validator hook now receives the frame, because `PacketOffset` and `ValidateNextPacket` live there. Once the frame owns packet validation, the test-only frame drivers have no natural home on the controller. The tests in this file have to follow.

I could keep thin `...ForTests` forwarders on the engine. That would leave the clutter I am trying to remove and would tie the controller's header to the frame's details. I could instead expose the frame and run context through public getters. That would let window code reach the run state freely, which defeats the split. I prefer one test-support access point that befriends the engine. It offers the hook probe, begin-frame-test, append-and-validate, set-validator, workers-done, and reaching the run or the frame. Production code never sees it, and every test spells its back-door use the same way. `WorkersDone` itself loses its test suffix on the engine, since checking that the reader and processor have finished is a plain query. The tests still go through the access point, so the call sites read uniformly.

The include lines also change to rooted paths: engine headers under the engine's own directory, and the engine rig and temp-dir helpers under the test support tree. The test-access header becomes a new include. Other test files that call the same members, such as the stream-through-the-frame tests reading `streamRules`, need the same rewrite. Anything else that still calls the old members or passes the engine to a section needs a look before the old members go.

There are edge cases in the validator cases. The "fails at once" lambda ignores its argument, so only its type changes. The mid-file case compares `PacketOffset()` against `kChunk + 5000`, then either returns -1 or delegates to `ValidateNextPacket()`. That must work on the frame exactly as it did on the engine, or the case stops reaching the second buffer. `e->streamState.listingOn` and `e->Outputs()` stay on the engine, since the context only holds references to them.

The existing tests are the pin, and they should pass without any changes to their expectations. `FrameOf` must still see `NeedData` for every chunk and `EndOfData` for the final zero-length append. Each quiet-end case must still end once, with "Error reading input file, processing stopped" or "Error writing validation output, processing stopped" as before. The directory runs must still observe workers done while the next-file step waits unpumped. Keeping these unchanged shows the split moved code without changing behaviour.